Four drawing test files each carry their own near-identical helper class: a memory DC over a pixel buffer of a chosen depth and row order, with the bitmap selected in, torn down in the destructor, and often filled with the same pseudo-random noise. The copies have drifted only in their sizes, seeds and small extras. I want this setup kept in one place in the shared drawing test utilities, so the tests stay short, behave exactly as they do now, and a fix to the setup or teardown only has to be made once.

Today DepthSurface, NoisySurface, DepthCanvas and RunCanvas each build a BitmapObject over PixelBuffer::Make, insert it into GdiTable, create a compatible DC, select the bitmap, and undo all of that in the destructor. Three of them also fill every pixel from the same linear congruential sequence, differing only in the seed (7 or 11), and two read pixels back row by row from the top. RunCanvas instead fills raw bytes so the fourth byte of 32-bit pixels is covered, and its destructor first deletes whatever pen is left selected.

I'll put a non-copyable BufferDc in the shared test header, next to Surface, taking width, height, depth and row order. It exposes dc(), pixels(), Noise(seed) and Pixels(). Making Noise a separate call rather than a constructor argument lets RunCanvas keep its byte fill, and lets each test keep its own seed. The subclasses become thin: a constructor passing their constants, then Noise with the old seed, which has to reproduce the exact sequence, since a test comparing two drawings wants the same start. Pixels() iterates over the buffer's own height and width rather than a file constant, which gives the same order for these sizes. RunCanvas's destructor keeps only the pen deletion; the base destructor then runs with the pen already gone and restores the old bitmap. DepthCanvas's Bytes() and RunCanvas's Bytes() move to pixels().

The two files that don't yet include the shared header need it added. The existing tests are the check: they should pass unchanged, which pins down the fill sequence and the teardown order.